When a torrent is added as a magnet link and a peer sends its BitTorrent PORT message before the metadata has arrived, that peer's DHT node is lost for good. The receiver remembers the peer as already seen, so the same peer's PORT on a later connection is ignored even after the metadata is in and the node could take it. Peers that connect early to a magnet are common, so the torrent's node table stays emptier than it should. A PORT that comes too early should drop only that message. The peer's PORT on a later connection, once the metadata is there, should reach the node exactly once.

At present the receiver in the DHT port plugin keeps a set of seen (torrent, address) keys. In `accept` it inserts the key into `m_seen` before it asks `usable` whether the node can take the torrent's peers. So the peer's first PORT always marks it as seen, whatever the answer. With a magnet that lacks metadata the answer is false, the PORT is dropped, and every later PORT from that peer address, on any connection, returns nothing at once. The old unit test `ReceiverAsksOnlyForAPeersFirstPort` pins that down, with `asked` equal to 1 even in the unusable case. That is the bug.

The cause is that "seen" and "taken" are the same set. I want `m_seen` to hold only peers whose node was actually handed over. The membership check becomes a `count` with no insert, and the insert happens only when `usable` says yes. But I still don't want a peer that repeats PORT on one connection to ask the engine each time, because that costs the window an engine query per message. So I also keep, per torrent, the connection endpoints whose PORT was refused. A repeat on such a connection is dropped without asking. A new connection from the same address, with a different source port, is asked about again. The simpler route of dropping the refused PORT and asking on every message would let a chatty peer push engine queries without limit. Keying the refused state by address instead of by endpoint would reproduce today's bug.

The refused connections need a bound so a torrent that never gets metadata cannot grow memory. I'll keep them in a deque per torrent, forgetting the oldest first beyond `kRefusedPerTorrent`. The limit sits above what the engine keeps open for one torrent, so in practice nothing live is forgotten. A forgotten connection's next PORT is simply asked about again, which is harmless. `kRemembered` keeps the existing half-forgetting bound on the taken set. The class comment and the `accept` comment have to say the new rule: a false answer drops this PORT, not the peer.

On edge cases: IPv4 and v4-mapped handling and port 0 stay as they are. A peer whose PORT is taken stops costing queries on all its connections. Once a connection is refused, repeats on that connection are refused too, even after the metadata arrives, until the peer reconnects. That matches how the engine reconnects in practice.

The unit test becomes table-driven. It covers metadata at once, metadata after one connection, metadata after two, and no metadata. For each case it checks which connection is taken, that the handed-over pair is ("127.0.0.2", 6881), and that 100 repeats on the same connection with any port neither take nor ask. A separate test should pin the per-torrent bound on refused connections.

I also want an end-to-end test in the host fixture. It opens a magnet, waits for `downloading_metadata`, and has a raw peer send a PORT for 1000 from a fixed loopback address. That needs a `StartRawPeer` overload taking a bind address so the same peer can reconnect. The test then checks the info-hash table holds nothing for that address. To know the queue has drained, it adds a sentinel node through `AddPeerNode` and waits for it to appear. Then a seed supplies the metadata and the test waits for `MetadataStored`. The same peer sends PORT again, and after a second sentinel the table must hold exactly port 1000 for that address.